When a column on the server has been converted to utf8mb4, reading it gives '?' in place of 4-byte characters. --verify then misses the difference, and --write-dbc writes wrong bytes. Texts should be read exactly as stored. Reads from one Galera node should also see everything the cluster has committed.

Right now ReadingRun sets up the session, takes the RunLock and selects the database, but it never chooses a connection character set. Whatever default applies is probably utf8 (3-byte), so the server turns a 4-byte character such as an emoji into '?' before the converter ever sees it. I'll call mysql_set_character_set with "utf8mb4" right after SetUp and return an error naming SET NAMES utf8mb4 if the server refuses. That way a failure is reported and the run does not go on reading mangled text. Doing it through the client API rather than a bare SET NAMES statement keeps the client library's own charset in step.

While I'm here, I'll issue SET SESSION wsrep_sync_wait = 1 through Quietly on every server, so reads on a Galera node wait for writes the cluster committed, including a load done through another node. Servers without Galera reject the variable, and that refusal is harmless, so it must not fail the run. The test converts Spell to utf8mb4 and stores 'A😀B' in row 4. --verify should then report that row as differing from the client. The written Spell.dbc should hold the real four bytes and never "A?B".